Closing one of several open documents wipes the side panes. The filter pane is cleared instead of showing the filters of the document that stays open, and the message details pane goes blank even though it was showing a perfectly good message. After closing, the filter view should follow the remaining document, and the details pane should keep its current message.

Right now `closeDocument` does two extra things. If the closing document is the one `detailsFrom` points at, it resets the details pane with a `NullGrid`. If the filter pane's tree holds the closing document's filters, it calls `clearFilters()`. `onElementSelected` also keeps `detailsFrom` current by searching `docs` for the model that owns the iterator. The filter clear is what leaves the pane empty even when another document stays open. I think that when the remaining subwindow becomes active, it probably rebinds the filter pane on its own. The explicit clear either overrides that or runs against the wrong target. The details reset is a separate choice, and it is unneeded if the grid from `makeGrid()` stands on its own.

So I drop both resets, the `detailsFrom` tracking and the `NullGrid` include. `onElementSelected` then just forwards the grid. The `detailsFrom` member also has to go from the header. I still need to check two things. First, that the element grid holds no reference into the closed document's model. Second, that closing the last document doesn't leave the filter pane holding the freed filters. The test should open a second file, select a row in it, and close it. It should then check that only the first document remains and that the filter tree shows its filters. After a short wait, the details title should still show "Vessel Heading" and the fields list should still have a "Field" column.